The grid-export test carries its own private helper for reading written BIFF records back into a map of sheet cells keyed by (row, column), plus an inline lookup lambda. Other export tests need the same read-back to check where values land and what record type each cell uses. Today they would have to copy that code. The read-back and the "cell at row/column, or none" lookup should live with the shared BIFF test helpers so any test can use them.

Right now the grid-export test file defines a SheetCell struct and a SheetCells function in its anonymous namespace. SheetCells walks Records(bytes), skips every record whose number is below 2 or above 4, and takes row and column from the first two 16-bit fields. For record 2 it stores the 16-bit value at offset 7 as decimal text. For record 3 it copies a double from offset 7 and formats it with std::to_string. For record 4 it takes the length byte at offset 7 and the label bytes that follow. The test then has a lambda that looks up (row, column) and returns record 0 with "(none)" when nothing was written there. None of this is specific to the grid test. It is just BIFF decoding, so it belongs in the bifftest header next to Records and U16.

I'll move the struct and the function there unchanged, as inline functions, and add a SheetMap alias and a CellAt helper for the "none" fallback. Keeping the decoding identical matters because the existing grid test's expectations depend on it: label length from one byte, double text in to_string's six-decimal form. The header then needs cstring for memcpy, map, and utility. The test file has to drop its local copies, import SheetCells, and have its lambda forward to bifftest::CellAt. The existing GridLandsFromB8 assertions should keep passing unchanged, which confirms the move. It would also be worth checking whether the test file still needs its own map or cstring includes.